The code has several separate helpers for wiping secret bytes, and they don't agree on how to do it. Some call explicit_bzero, and one uses memset plus a compiler barrier. Little-endian load and store helpers are also duplicated. I want one shared wiping routine used everywhere, so the behaviour is consistent and there is only one place to maintain it.

This file clears its scratch buffers with WipeBytes. One is the hash digest after it is turned into a cipher key, and the other is the random draw buffer used for password generation. WipeBytes is an inline wrapper around explicit_bzero that lives in a modes header. The cipher helpers define their own Wipe with memset and an asm memory barrier. The bignum code defines yet another Wipe and also calls explicit_bzero directly. Three copies invite drift. The explicit_bzero form also depends on strings.h, which is probably not available everywhere.

I'm choosing a single Wipe in a shared header over keeping WipeBytes as an alias, because an alias would leave two names for one job. The change here is just renaming the two calls to Wipe. Once WipeBytes is deleted from the modes header, every other caller has to switch over as well, and any that are missed will fail to compile. That makes a clean build the main check. A test should confirm that digest and draw still read zero after the call, and that a null pointer or zero length does nothing.